The loops standing by on the server socket give up looking for connections too quickly. Today they go dormant as soon as a single look period passes with nothing accepted while the watching loop waits. A service with bursty traffic therefore keeps flipping its standing-by loops between dormant and looking, and the first connection of each new burst can sit until the watching loop is free. The loops should keep looking through about a second of quiet before resting, so a busy service stays responsive and an idle one still ends up with no wakeups at all.

Right now each standing-by loop re-arms its look timer every kLookEvery, which is 10 ms, while the watching loop is busy. On each tick it compares the shared accepted counter with loop.acceptedAtLastLook. If nothing changed, it marks itself dormant immediately. That makes one quiet 10 ms tick the whole threshold. Under any irregular load the loops rest and get woken again over and over, and a connection arriving just after a loop goes dormant waits on the busy watching loop. That is exactly what the looking is meant to prevent.

I want the threshold to be a count of consecutive quiet looks instead of a single one. I'll add a per-loop counter, quietLooks, that increments when the accepted count hasn't moved since the last look and resets to zero when it has. The loop goes dormant only when the counter reaches kQuietLooksBeforeRest. Setting that to 100 gives 100 × 10 ms, roughly one second. Counting ticks keeps all the state on the loop's own data with no clock reads. A wall-clock "last accepted at" timestamp would work too, but it adds a time source for no gain. I reset the counter when the loop rests, so a loop that is woken later starts counting from zero. The existing re-check after storing dormant, which guards against a connection that slipped in meanwhile, stays as it is. I also need to update the header comment, which still says "a whole period", to describe the one-second rule.

A test should cover two cases. First, with the watching loop held busy, a loop standing by keeps accepting across gaps shorter than the threshold. Second, after about a second with no accepts, it goes dormant and stops arming timers.